Several source files around the particle system, cube render targets, the particle sheet reader and the particle tests have lines that run past the project's column limit. Mostly these are long error-message calls, function signatures and initializer lists. The formatting check flags them, and the over-long lines are awkward to read side by side and in review. These files should be brought within the limit in the project's usual wrapping style. Behaviour must not change: the error texts users and tests match against must stay exactly the same.

In the particle manager, a handful of statements run well past the column limit. These are the three-axis `DrawValue` initializer for `particle.acceleration` in `SpawnParticle`, the `StartEmitter` signature and both of its `TriggerError` calls, the `std::erase_if` lambda in `Update`, the saturating `emitter.age` assignment in `AdvanceEmitter`, and the `TriggerError` at the top of `RenderParticles`. Each one is a single line or a poorly balanced break. The code is correct. It just was not wrapped to the configured width. The same kind of overrun shows up in the cube render target, the sheet reader's `Fail` call, the `ProjectToPixel` test helper and a few cases in the particle sheet tests, so I'll fix them all in one pass.

I'll follow the formatter's own style instead of hand-aligning arguments under the opening parenthesis or putting one argument per line. That means breaking after a comma or after `=`, using a four-space continuation indent, and packing as much as fits onto each line. For `emitter.age` that means breaking after the assignment. For the acceleration initializer it means keeping the first component on the opening line and the other two on the next. For most of the long `TriggerError` calls the format string goes onto its own continuation line, with the trailing arguments packed after it. Hand alignment would drift the next time the formatter runs and cause needless churn.

The main constraint is that string literals stay whole. Messages such as "kelExternalError: Expected a particle sheet named \"%s\"." and the emitter-not-found text are what callers and the `ErrorRecorder` checks in the tests match against. Splitting them into concatenated pieces would keep the value but make them harder to grep, so I'll break only around them. One case needs care. In the test table, the JSON cases are raw string literals, and wrapping one inside its literal puts a newline and indentation into the string itself. The parser should probably ignore that whitespace, but I want the test run to confirm it and not just assume.

Reflowing shifts line numbers. `TriggerError` and `Fail` receive `__LINE__`, so the line reported with these errors will change. Nothing should depend on exact line numbers, but it's worth a quick look to make sure no test compares a full message including the line.

Apart from the particle manager, the other files only need wrapping, with no logic edits. These are the `CubeRenderTarget` error calls and its `CreateCubeTexture` assignment, the `particle_meshes` failure in `SheetReader::Read`, the `ProjectToPixel` signature, and the over-long entries and `EXPECT_TRUE` in the particle sheet tests. Other files in the project may need the same treatment, and running the formatter across the tree will show them.

No new test is needed, because nothing behavioural changes. The existing suite should still pass unchanged, especially `ABrokenSheetIsRefusedWithWhatWasWrong` (including the rewrapped raw-string case) and `ANameIsLoadedOnceAndAFileKeepsItsFirstName`, which assert on the exact error texts. Running the format check afterwards should report no remaining differences in the touched files.